The scan results window, like the program's other windows, cannot really be driven from the keyboard. Its menu bar titles, menu items and right-click items have no underlined access letters. F10 does not open the menu bar either. Anyone who avoids the mouse has to fall back on the Ctrl shortcuts, and not every command has one. Please give every menu and item a distinct access letter and make F10 open the first menu, as the main window and the list editor should. There is also a selection problem: after "Replace reference with this file" succeeds, the file the user was working on should stay selected.

Today BuildActions in the results window gives every QAction except "&Invert check state" a plain caption, such as "Check All", "Delete checked" or "Replace reference with this file". BuildMenus adds the titles "File", "Edit", "Actions", "Columns" and "Help" with no ampersand. Qt therefore has no mnemonic to underline, and Alt+letter reaches nothing. The pmFiles popup entries created inline, the play item and the open-directory item, are bare text too. Nothing binds F10 to the menu bar, so a keyboard user has only the Ctrl shortcuts, and the rename and replace actions have no shortcut at all.

Where the ampersand goes matters, because letters must not clash within one menu. In Edit I get A, N, I, D, S and P, using "S&pecial selection" so that it does not fight "&Switch with ref.". In Actions I get D, C, M and R. The pmFiles popup holds play, open, rename, remove-from-list, switch and replace, so I need P, O, R, L, S and E. That forces "Remove selected file(s) from &list" and "R&eplace reference…". "&Remove checked" and "&Rename this file" share R, but they live in different menus, which is fine. pmSelect and pmActions reuse the same QAction objects, so their letters come along automatically. I still need to check whatever else pmSelect holds for collisions. The menu bar titles F, E, A, C and H are all distinct.

For F10 I want one shared routine in ui/common rather than a QShortcut wired up separately in each window. The main window and the MPL editor get the same treatment at the same time, and three copies of the same key handling would drift apart. Each BuildMenus calls it once, after the last title is added, so the "first menu" really is File. Whether it should toggle the menu closed on a second F10 is worth deciding inside that helper, once for everyone.

The replace fix is separate but small. aReplaceExecute currently fires RunFileAction with a lambda that returns actions.Replace(entry) and then does nothing more. A successful replace rebuilds the list, so the selection ends up wherever the rebuild leaves it, not on the file the user just acted on. I capture a local bool inside the lambda, and only when it comes back true do I call SelectRow with model_->RowOf(entry). This relies on the entry pointer still being valid and present after the rebuild, which I should confirm in TResultFileActions::Replace and the model. If SelectedEntry is null or the replace fails or is cancelled, the flag stays false and the current selection is left alone.

Other places have to follow. The captions are user-visible strings, and tests probably compare them. The MPL editor test already needs its expected captions and menu title names updated to include the ampersands, and any results-window test checking action text will need the same. The Ctrl shortcuts themselves stay exactly as they are.

A results-window test should pin down every action caption and every menu title with its ampersand. It should also check that pressing F10 on the window opens the File menu. For the replace flow, it should set up two duplicates, replace the reference with the selected one, and assert that the current row afterwards maps back to that same entry. A second case should check that a failed replace leaves the selection untouched.